The measuring tool in the viewer can only give the distance between two points, with its dX/dY/dZ break-down. Users who check parts often need the angle between two flat faces, for example to see whether a bevel or a bracket is at the right angle, and today they have no way to read that off the model. Shift+clicking two planar faces while measuring should show the angle between them. Each picked face should be marked on screen, the read-out should sit between the two marks, and the status bar should guide the user. Picking a third face should start a new pair.

Today MeasurementTool knows about points and nothing else. clearPoints resets first/second, the window positions and the hasFirst/dragging/fixed flags. readoutLines always returns four lines: the distance and its three component differences. The panel behind the text has a fixed height, kPanelBottom, worked out from kLineTops[3]. readoutPlace centres the read-out on the middle of firstWindow and secondWindow. draw returns early unless there is a first point or a preview, and it only shows the read-out once a distance exists. An angle between faces therefore has nowhere to live.

I'm adding a small record of picked faces to the tool: a normal plus the window position of the click, kept in a vector, with the angle held in degrees. addFace clears everything unless exactly one face is already stored. So the first face of a pair throws away any distance measurement, and a third pick starts a new pair. Once there are two faces, angleShown() is true and I compute the angle with angleBetweenPlanes from the face geometry code. That helper folds the result into 0–90, since a plane's normal has no preferred sign. Going the other way, setFirst clears the faces, and clearPoints resets both faces and angle. This keeps the two modes from mixing.

For the read-out, I could have put the angle into a second layout or a second texture. It is simpler for readoutLines to return a single "Angle …°" line and to make the panel height depend on the number of lines. kPanelBottom becomes panelBottom(lines). It clamps the count to 1–4, takes the matching kLineTops entry, and still limits the result to kReadoutHeight so the loop in updateTexture never writes past the locked rows. updateTexture and readoutPlace both use it. Otherwise a one-line read-out would sit on a four-line dark panel. readoutPlace uses the two faces' windows when the angle is showing, so the label lands between the marks. draw must no longer return early while only faces exist. It draws a 10-pixel red square around each picked face, drawn as a five-vertex line strip, i.e. four segments. It also shows the read-out when angleShown() holds.

Edge cases: with a single face there is no angle and no read-out, only its square. Curved faces have no single normal, so the picking side has to refuse them. The unit scale does not apply to degrees. The format string is passed an empty std::string for the %s because the formatted helper expects the argument. The degree sign is a non-ASCII character, so the text renderer needs a look to confirm it draws it. The status code takes everything from character six of the line onward, after "Angle ", so that prefix must stay the same.

Other pieces have to change alongside this. The inspection tools need a Shift+click handler that unprojects the pixel into a ray, skips hidden components, casts against the document's face geometry, and reports when it hits a curved face or hits nothing. It also needs status texts for the one-face and two-face states. The client document needs to keep a copy of the triangles so there is something to cast against.

A test should pick two planar faces whose angle is known and check the single read-out line and its value. It should check that a third pick starts over, and that clicking a point afterwards clears the faces. It should check that the panel height shrinks to one line, and that a curved face is refused. Display tests that sample pixels may need to ignore the feature tree overlay so they see only the model.